Vouchers can only print one to a sheet, which wastes paper for short vouchers. Users want to choose to print two or three vouchers on one sheet, cut apart afterwards. The choice should be kept per print type and should also apply when output goes to a PDF file.

Today PrinterSetup::apply returns straight away for a PDF printer, so nothing stored ever reaches it. printerValues records orientation, quality and device, but no sheet layout. Now that the printer object carries a pages-per-sheet value, the stored row has to carry it too, and it has to be applied in every case, PDF included. For a file, only the sheet layout makes sense; paper, bin and queue belong to the file itself. So I move the PDF early return to after the row is read and the per-sheet value is set. I also stop adding the driver column for a PDF run, so a PDF print does not touch the store's schema.

When there is no table or no row, apply leaves the printer's current value untouched. That gives the same result as the caller's fallback of one a sheet, probably. The setter normalises the value, so an odd stored number should be clamped rather than passed through. The snapshot and the dialog carry the value too. A test should pin down that a PDF printer picks up the stored per-sheet value but keeps its paper. It should also check that a missing row changes nothing.